Today, when the program gets SIGTERM, SIGINT or SIGHUP (from `kill`, Ctrl+C, or the terminal closing), the default action ends the process at once. Any shutdown work the application would do is skipped. The program should catch these termination signals and deliver them as ordinary events on its own event loop, so it can close down in order. The toolkit tests should show that each of the three signals is caught.

As things stand, nothing in the toolkit installs handlers for the termination signals, so raising SIGTERM, SIGINT or SIGHUP ends the process through the default action. I want a small QObject, TerminationSignals, in the toolkit. While an instance lives, it catches those three signals and emits a `received(int)` signal carrying the signal number. A raw signal handler may only do async-signal-safe work, so it cannot emit a Qt signal directly. The handler should probably write the number to a self-pipe or socketpair, and a QSocketNotifier on the read end then emits `received` from the event loop. The object should not just poll a flag on a timer. The destructor should probably restore the previous handlers so instances can be scoped. The header still needs writing, and the build files still need a look so the new source is compiled.

The test goes with the existing toolkit tests and is data-driven over the three signals. For each one, it constructs TerminationSignals and attaches a QSignalSpy. It checks that `std::raise` returns 0, waits on the spy, and compares the recorded arguments to exactly one emission carrying that number. If the signal were not caught, the test process would die, and that failure is unmistakable. Because the emission is checked only after `wait()`, the test also pins down that delivery happens through the event loop rather than inside the handler.